The edit form decides how to react to a failed save or delete by matching the exact wording of the error message, or by asking the editor whether it went stale. Callers need a reliable kind of failure carried with the status itself. That kind should tell an invalid typed date apart from an archive that changed on disk, so wording changes can't break the handling.

Today FrmEditHtml::Save spots a refused date by comparing status.message() to typed.date plus " is not a valid date". Any rewording of that text in ArchiveEditor::Update silently sends the refusal down the generic error path. The path that shows the message and resets pic_date_ would then be skipped. Save and OnDelete also ask editor_.stale() whether to OfferReload. That is a flag kept apart from the Status the call just returned, set in Write and cleared in Read. Now that Status carries a code, I can branch on status.code() == StatusCode::kInvalidInput for the date and on kChanged for the reload offer.

This only works if no other failure from Update is kInvalidInput. The header comment needs to promise that, because ReadArchiveFile also uses kInvalidInput for oversized pages. Update's own failures must not include those. The stale() accessor and its flag go away, so the CLI edit command and the editor test switch to checking kChanged as well. A test should pin down that a bad date yields kInvalidInput and a changed archive yields kChanged.